The run's sub-step and the jog's tool placement each carry their own copy of the same cut-and-check sequence: the mounted set's cut, or the cut of work followed by the tool, holder and head checks. The rule for when the spindle cuts with the mounted set is also written out in more than one file. The copies can drift, so a jog could check something differently from a run at the same tool position. I want one sequence and one rule shared by both. Run-only behaviour must stay out of jogs, and the alarm code's own reporting rule must keep its current behaviour.

Today the stepping code has a local `UsesMountedSet` (layout flag set for the spindle tool, or tool 0 with `g_MountedToolCount >= 2`). `CheckStep` uses it twice. Its ordinary branch either calls `CutAndCheckMountedTools` or runs `CutWorkAlongMove`, then `CallCutStepHook` and `MarkStepCut`. It then zeroes `g_CutInMove` for a canned cycle's rapid inside the hole and runs `RunInterferenceChecks` when not in the mounted set. The jog's `CutAndCheckHere` has its own copy of the predicate, with `> 1` instead of `>= 2`, which is the same for integers. It repeats the cut, the tool and arbor holder checks and the three head checks inline. The alarm code has a third inline test, but its tool-0 case looks at `g_ToolLayoutFlags[1]` rather than the mounted count. So that one is a different rule.

I'll move the cutting rule next to `CutAndCheckMountedTools` as one exported predicate. Beside it goes a second predicate for the alarm's reporting rule, so `IsMountedSetAlarm` keeps exactly its present meaning. Merging the two would quietly change which alarms count as mounted-set ones. Then I'll put the whole sub-step sequence into one function in the stepping code. It takes the work, or null, and k and n, and both `CheckStep` and `CutAndCheckHere` call it. The jog passes n 0. The alternative, having the jog call `RunInterferenceChecks` directly, still leaves the cut and mounted-set branching duplicated, so it doesn't fix the drift.

The differences between the two callers have to survive as parameters. Only a run (n above 0) calls the step hook, marks the machining step, clears `g_CutInMove` for the in-hole rapid, and does the holder-length search in output-length mode. A jog did none of these. So `RunInterferenceChecks` gains an `ofRun` argument that gates the length search. It also gains a `holders` argument, because with no work the jog skipped the tool and arbor holder checks but still ran the head checks. With null work the new function skips the cut entirely, even in the mounted-set case. It then falls through to the interference checks with `holders` false, which matches the jog's old else-branch. I still need to check that the head checks inside `RunInterferenceChecks` run in the order the jog used (head 2, head 1, then head). If the order matters for which alarm wins, it must match.

There are a few edge cases. I need to confirm that `CheckStep` never reaches this branch with n of 0. If it can, a run sub-step would silently lose its hook and step mark. I also need to confirm that the run always has a non-null work there. Before, a null would have gone straight into `CutWorkAlongMove`; now it would skip the cut and the holder checks. The predicate is now read once per sub-step instead of twice. That only matters if `CutAndCheckMountedTools` could change `g_SpindleToolNumber`, which probably it doesn't, but it's worth a glance. `CanCutStepsAhead` switches to the shared cutting predicate with no change in meaning.

Elsewhere, the jog file drops its predicate and the holder, head, mounted-tools and part-queries includes it no longer needs, and includes the stepping header. That header declares the new function with `WorkModel` forward-declared. `IsMountedSetAlarm` calls the reporting predicate. Any other copies of the predicate in the project should be hunted down and pointed at the shared one.

A test should pin down several things. A jog with no work and a mounted-set spindle runs only the head checks. A jog with work never calls the cut-step hook, never marks a step, and never does the holder-length search even in output-length mode. A run sub-step still does all three and still clears `g_CutInMove` in an in-hole rapid. For tool 0, a case where `g_MountedToolCount` and `g_ToolLayoutFlags[1]` disagree should show cutting and alarm reporting following their separate rules.